The child document window class declares a long run of public menu and action pointers directly in its header: the menu bar, the picture popup, the "Bild" commands and the two popups of the text objects. That makes the class hard to read. It also mixes the menu wiring with the document logic and leaves no single place for the rules about which items are enabled. The menus should be gathered into one clearly named part of the window that code and tests reach through one member. Behaviour, captions and item order must stay exactly as they are.

Right now TfrmChild carries every menu as its own public member. That covers PopupMenuWinRTF with ppMnuWinRTFCombine and ppMnuDelWinRTF, PopupMenuWinRTFText, the whole MainMenuChild set from mnuMainFile down to ppMnuPaste, and the "Bild" items such as mnuInvert and mnuRotateFree. CreateTextMenus builds the text-object popups. The first popup holds "Mit Hintergrund kombinieren", a separator and "Löschen". The second is filled from the host's shared edit actions and hooks aboutToShow to TEditTextActions::Update. The mouse handlers then pop these menus up on a right click. None of this is wrong. The problem is that the header has grown into a flat wall of pointers, and the enable rules for those items have no home of their own.

My plan is to move all of those pointers into one aggregate, TChildMenus, declared in its own header and held by the window as a public member called Menus. I considered two other options. Keeping the pointers but grouping them under comments would change nothing about ownership or where the rules live. Making a separate QObject that builds its own menus would move the connect calls away from the handlers they call, such as ppMnuWinRTFCombineClick and ppMnuDelWinRTFClick, which stay on TfrmChild. A plain holder keeps construction in TfrmChild's CreateMenus and CreateTextMenus, and every connect to a handler on TfrmChild still targets this. The change is therefore mostly a rename at each use site, plus the new header include and dropping the QMenu forward declaration. The header also picks up TOpDocument as a base in the same pass. That is a separate concern, and I only need to make sure it compiles alongside the menu change.

In this file the work is mechanical. Every creation, addSeparator, addAction and popup call on these menus goes through Menus. The lambda in CreateTextMenus already captures this, so reaching Menus.PopupMenuWinRTFText from inside it still works. The menus are still created with this as their parent, so Qt ownership and deletion do not change. I have to keep the nullptr check on shared actions, and I have to keep connecting aboutToShow only when EditTextActionsOf returns an actions object. Both are easy to drop by accident in a rename.

Other files need the same treatment. The menu-bar construction in CreateMenus touches dozens of fields, and every handler that enables or checks items needs updating. Anything outside the window that reaches these members directly probably needs a look as well. The compiler will flag every missed name, because the old members disappear entirely.

The existing rich-edit tests should pin down that nothing visible changes. A right click on an object's frame shows Menus.PopupMenuWinRTF. That popup has exactly three items: the combine caption, a separator and "Löschen". Triggering Menus.ppMnuDelWinRTF deletes the current object and not the one that was clicked. A right click inside the editor shows Menus.PopupMenuWinRTFText with the edit commands. The tests only need their member paths updated, and their assertions should stay the same.